The `scan` command gives poor messages in two cases. When a page is too large to load, it prints the system's generic "file too large" text and does not say what the limit is. When a file path holds control characters, they go to the terminal raw. An over-long keyword is also handled differently here than in the other commands. Users should get a message that states the page size limit, file names printed safely, and a keyword check that works the same as everywhere else.

Today `runScan` loads the keyword first and only warns when `loadPhrase` reports that the keyword is longer than 2047 bytes. The scan then goes on with no keyword matched. Other commands check keyword length through a shared helper in the command-files header and stop with a usage error. I'll call `checkKeywordLength` with the "quorvel-cli scan: " prefix before building the `PageScan`, return `kExitUsage` on failure, and stop testing `loadPhrase`'s result. This turns a warning into a refusal, which is a behaviour change for `scan` users. It also means I need to look at what message the shared check prints and whether any scan tests expect the old warning.

`PageScan::load` now reads to the end of the file and fails with EFBIG once a page goes past `kMaxPageBytes`. `strerror(EFBIG)` doesn't tell the user that the real limit comes from 32-bit positions. So for EFBIG I'll print "larger than" followed by the limit in bytes, and keep `strerror` for every other error. The file name in this message is the user's own path, and it may contain control characters. I'll pass it through `escapeControls`, the same way the report command now escapes names. A test should run `scan` on an oversized or lowered-limit page and check the exit code and the limit text. Another should check that an over-long keyword is refused before any load, and that a path containing control characters comes out escaped.